The console window ignores the mouse except for forwarding button releases, so there is no way to pick text off the screen the way a terminal allows. Dragging with the left button should choose a run of cells, shown in inverse colours. A double click should choose a word. On release, the chosen text should become the X selection, so that a middle click pastes it at the command prompt but not in the pager. A plain click should leave the current selection alone, and typing should clear the highlight. Separately, a key that produces several characters, such as an emoji or a composed sequence, should type all of them, not just the first.

Right now paintEvent only draws the console surface, scaled. The mouse handling is just mouseReleaseEvent, which turns the button into a number for the keyboard handler. There is no press, move or double-click handler and no idea of a chosen range of cells. keyPressEvent converts the Qt key into a Keystroke and passes only k.code, k.shift and k.character to keyboard.keystroke, so any further code units in event->text() are dropped.

I'll keep two pieces of state. m_anchor holds the cell where the left button went down, while it is held. m_selection holds the chosen cells.

Press records the anchor and clears any highlight. A move with the button held only starts a selection once the pointer leaves the anchor cell, so a click stays a click. The range comes from CellSelection::between. I set the X selection on release rather than on every move, so the desktop selection is not rewritten continuously.

For drawing, I paint over the surface with CompositionMode_Difference and fill with white, row by row. The first row runs from first.x, the last row ends at last.x, and the rows between span 1 to Cell::kTextColumns. Each rectangle goes through mapFromConsole. This inverts the colours without touching the console's cells, which belong to the running program. Recolouring those cells would mix the selection into program state. showSelection skips the repaint when there was no selection and none is wanted.

Edge cases. Qt delivers a double click as press, release, double-click, release. mouseDoubleClickEvent therefore resets m_anchor, so the closing release does not overwrite the word that CellSelection::wordAt picked. I still need to check whether wordAt can come back empty, because I then read m_selection->text. A click alone clears the highlight but keeps the previous selection text. A keystroke clears the highlight.

For multi-unit keys, I type the remaining units with keyboard.keyPress. I only do this when k.character equals the first unit of the text, so named keys whose text differs are not doubled.

Around this, the header gains the overrides and the state, and includes CellSelection and optional. The Desktop interface needs selectionText and setSelectionText. In WindowDesktop these use QClipboard::Selection, but also keep a copy, because a desktop without selection support should still be able to paste within the window. ScriptedDesktop holds the text. Middle-button paste at the prompt, but not in the pager, presumably lives in the keyboard handler, which I need to check. closeEvent should also stop players.timAdvance next to the cursor timer, now that Players drives trackendcheck from it.

The test should drive real mouse events at cell centres on a 1:1 window and check both desktop.selectionText() and a grabbed pixel. The cases are: a plain click keeps "before", a drag ending on the second half of a wide character includes it, a backward drag across two rows, and a double-click word. A middle click should paste "world" into cmdText, and should not paste once help has opened the pager.